When a second launcher starts while another one holds the folder's update lock, it still downloads the platform file into the shared folder and then deletes it. That can replace or remove the file the first launcher is reading. The second launcher should leave the platform file alone, just as it already leaves the update check and update files alone.

Today InitInstance calls LoadSiteUrls unconditionally. Unless miniurl.ini supplies the addresses, LoadSiteUrls opens "<platform>.ini" for writing in the working folder and downloads it from url_api. It then reads and removes the file, or just removes it if the download fails. A launcher without the lock still does all of this, although it never uses the update address, because CheckForUpdate only runs when updateLock.held(). Its fopen with "wb" or its std::remove can hit the file a first launcher is in the middle of downloading or reading. I'll pass whether the lock is held into LoadSiteUrls, defaulting to true. When it is false, the function skips the transfer, the file and the removal, and leaves updateUrl empty. The page addresses are still read from configuration, and the miniurl.ini path is unchanged. I'm not having InitInstance skip LoadSiteUrls altogether, because the other addresses are still needed to show the client.

I also need to update the header comments on LoadSiteUrls and on the startup order. The existing test for a second launcher should additionally assert that "/api/demo.ini" is never requested, alongside the existing check on update.ini, while the installed client still starts. One open point is that HttpFileTransfer validity is no longer checked on the no-lock path, so that path cannot return false for that reason.